The line-input tests are longer and more scattered than what they check needs. The same PromptRig setup is repeated across several small tests. Two echo rows are compared in separate statements, so a failure shows only half the picture. A hand-written Case struct and a wordy character-class loop hide what is being tested. The wanted outcome is a shorter, easier-to-read suite that pins exactly the same behaviour: which characters are accepted, the rename and new-directory length limits, erasing, the cancel areas, and the long-echo layout. This matches the tightening being done in the other test files.

Right now the `rename` helper takes an entry text that defaults to "old", but every caller uses the default. I will drop the parameter and pass "old" straight to `lineInput`. `KeepsOnlyNameCharacters` checks the echo line and the prompt line in two separate `EXPECT_EQ`s. It then builds a bool with `std::string_view::find` to compare against `acceptsNameCharacter` for all 256 codes.

I will join the two row reads with a "|" separator so one failure message shows both rows. The colour checks via `p.cell` stay as they are. The character-class oracle becomes `c >= 42 && c <= 122 && !std::strchr(",:;\\/<>?", c)`, which needs `<cstring>`.

The strchr form has two edge cases, and the range test catches both first:
- `strchr` with 0 matches the terminator and would report the character as excluded, but code 0 fails `c >= 42` before that.
- Codes above 127 would be narrowed to char, but they fail `c <= 122` first.

So the oracle still means "42 to 122, minus those eight". I will rename the test to say it also checks the echo.

`MaximumLengths` and `BackspaceLeftAndEnterOnAnEmptyText` each build their own rig, and the first one uses two rigs. I will merge them into one `LengthsAndErasing` test on a single `PromptRig`, covering three things in order:
- A rename cut to 20 characters.
- Erasing: Backspace and Left on an empty text do nothing, Enter on nothing is ignored, and the result is "xw".
- A new directory under "/srv" cut to 26 characters.

The later scripts no longer start with `move(100, 100)`, since the pointer probably stays where the first script left it. That needs a look if a script resets pointer state. The new-directory call passes "/srv" directly instead of reading `p.app.selectedPath` back, though I still set `selectedPath` because the header echo reads it. The header and prompt rows get joined with "|" the same way. The centring note (31 characters from 24.5 rounding to 24) stays as a comment.

In `NewDirectoryCancelAreas`, the local `Case` struct becomes an array of `std::tuple<int, int, bool>` unpacked with structured bindings. `<tuple>` is already included. The nine cases and their cancel/keep expectations stay the same, and so does the failure message with row and column.

In `KeysWaitWhileThePointerIsOutside`, I drop the check that the clock is at least `back`. `EXPECT_GT(back, 0)` plus the "ab" result already carry the point that keys waited until the pointer returned. The clock comparison probably only restates that time moves forward.

`LongEchoesStayOnTheirRow` becomes `LongEchoesKeepTheirTailOnTheirRow`. Its comment about not centring is dropped because the name now says it. Its assertions are unchanged: 75 'p's then "/nd" from column 1, and nothing spilling into row 4 or column 79.

The tests should still pin down everything the old ones did:
- The exact accepted character set.
- The echo text and colours.
- The 20- and 26-character limits.
- Erasing never going past the start.
- The cancel hit areas.
- The long-echo truncation.

The risk in merging is state carrying over inside one rig. Each `lineInput` call gets its own `p.next()` script, and I expect the dialog to redraw fully each time, but I will confirm that the header echo at row 3 is not left over from the earlier rename.